The shared state passed between the program's windows exposes its fields openly. Any window can read or overwrite the tag file path, the comment text, the preview path and index, and the picture size directly. Access to this state should go through one controlled interface, so later work can rely on it. Every window and test should behave exactly as it does today.

Today ThumbnailOptionsWindow reads m_shared->tagCommentText and m_shared->tagFilePath as plain members of SharedState. The main window and the thumbnail window assign these fields directly, along with previewFilePath, currentFilePath, previewIndex and pictureSize. Those windows sometimes use chained assignment, and they call clear() on the strings in place. Because any caller can change the state however it likes, the state has no one place that controls updates. I am making the members private behind getters and setters. In this file that only means calling tagCommentText() and tagFilePath(). The options window keeps reading once, when it is built, and in showTagFilePicture.

The other callers have to move to the setters as well. The chained assignment in showSelectedFile becomes three separate set calls. Each clear() becomes a set with an empty QString. The tests change in the same way. Their check still has to hold: the options window shows the comment text of the moment it opens, so a later setTagCommentText must not change what it shows. The other check also has to hold: saving refuses when another window has changed the tag file path in the meantime.